The simulator command has no way to report which version it is, so a bug report or script can't say what build it ran against. `volink-sim --version` should print the program's version and the version of the JSON library it was built with, then exit successfully. The usage text should list the option too. This matches what the main viewer program is getting.

Right now main() checks only whether the first argument is a help word or "ctl", along with the other subcommands. Any other first argument falls through to the rest of the dispatch, so "--version" is not recognised. The gadrel front end is gaining a --version that prints platform::ProgramVersion() plus its library versions. For the simulator, the obvious equivalent is the program version and nlohmann-json, since that is the library it links against. I can take the json version from the NLOHMANN_JSON_VERSION_MAJOR/MINOR/PATCH macros, so I need to include the json header and platform/ProgramInfo.h here.

I'll mirror the help check: look only at args[0], put the check right after help, print to std::cout, and return 0 before any serving folder or client is touched. Unlike gadrel's scan of all arguments, "ctl --version" stays a ctl command, and I think that is right for a subcommand-style tool. I'll add a line to Usage(). A test should run the program with --version and check that it exits with 0 and that the output starts with "volink-sim " followed by a second "nlohmann-json X.Y.Z" line.